Syntax errors quote the offending text as is. When that text holds control bytes such as NUL, carriage return or other bytes below space, the message becomes garbled or cut short, and the file and line location that follows it can be lost. Control bytes in the quoted text should appear in a readable escaped form, so that the location after them always comes through.

Today Tokeniser::SyntaxErrorNear pastes the raw text after "Syntax error at or near: ", and SyntaxError then adds the location through LocatedText. A stray NUL or other control byte in a scanned token goes straight into the message. A terminal or log reader can then stop at the NUL or redraw at a carriage return, and the location suffix is no longer visible. I want to escape only the quoted text in SyntaxErrorNear. I will not escape in SyntaxError, because its callers pass messages they wrote themselves. I also keep the location formatting untouched.

Every byte below 32, and 127, becomes \x followed by two lower-case hex digits. Bytes from 128 up are left alone, so UTF-8 text passes through unchanged. I cast each byte to unsigned char before comparing, so bytes at 0x80 and above are not treated as negative. A test should feed "a", NUL, 0x01, 0x1f, 0x7f, 0x80, space and "b", giving an explicit length of 8 so the NUL is kept. It should check that 0x80 stays raw while the rest are escaped, and that the location still follows the text.